Attachments, held items, weapons, trails, shadows and icons each pass a draw flag of 0x2000000 to mesh rendering. This one value lives as several locally defined constants in different files. It should come from the single flag the mesh code already defines, so the copies cannot drift apart and the meaning is clear.

In this file, CActorRider::RenderPart draws the rider's mesh parts, and the held weapon at the bone, with kDrawAttachment. That constant is 0x2000000 and is declared in the actor header next to kDrawPlayable and kDrawCharacter. The same bit is declared again elsewhere: kDrawTrail in the player code and kOrbDrawFlags in the homing orb. It probably matches what the mesh header calls kDrawCullBack, back-face culling. Keeping private aliases hides what the bit does and could let one copy drift away from the renderer.

I'll switch every call site to kDrawCullBack, including the rider, boss, human, foe and base actor renders and the boss trail. Then I'll delete kDrawAttachment, kDrawTrail and kOrbDrawFlags, and have the actor header include render/mesh.h. Where the fade level adds (see << 12) on top, the sums should stay the same as long as kDrawCullBack really equals 0x2000000, and I still need to confirm that. A test should check that the flag value passed to Render stays the same for a rider part and its weapon.